A snapshot today keeps only the station's configuration file, plus the whitelist CSV when the operation touched the whitelist. It does not keep every byte an operation may write, nothing proves it can be read back before the station is changed, and its files and folders get whatever mode the system gives them. The store keeps the newest 50 per station, so a clock once set ahead can make fresh snapshots look like the oldest. Revert is coded twice, in the dialog and on the command line. Snapshots should hold everything needed to put a station back, be proven readable before the first write, and be private to the user.

Right now `SnapshotStore::write` takes the models as read, a serial, the operation and an optional whitelist CSV, and writes a sealed configuration file beside that CSV. Nothing in the snapshot records the raw bytes the operation is about to overwrite, so revert has to rebuild the station from the configuration file. Both `SnapshotsDialog::revert`/`showChanges` and `cmdRevert` call `loadSnapshot`, compute `Changes`, and then program the pages that differ themselves. There are two copies of that logic, and neither checks that the snapshot is whole.

I want the snapshot to carry a `StationImage` of every byte the operation may write. One seal should cover the configuration file, the CSV and the image, so if any one of them is cut or changed the whole snapshot is refused. `write` will take the image rather than a serial, since the serial probably comes from the image now. After writing it reopens every file and compares the bytes with what it meant to write. If anything differs, it removes what it wrote and reports an error naming the folder. Only after that check does pruning run, and it never deletes the snapshot just written. A static `open` gives back an `OpenedSnapshot` (info, image and configuration bytes) only when everything checks out, so revert starts from a single verified object instead of a separate `loadSnapshot`.

Pruning by time is the wrong order when the clock has jumped. I'll give each image a per-station `sequence` and sort by that. `SnapshotInfo` gets `imageFile` and `sequence`, and both stay empty or zero for snapshots from before this change. Reading the sequence for ordering doesn't need to check the seal, because a tampered image is refused when it is opened anyway. Snapshots without an image still need a defined place in the order. I'll look at how the sort treats sequence 0 so old snapshots don't push new ones out.

Permissions: files are written with a `QSaveFile` that is set to owner-only before the first byte goes in. The folders the store creates, including missing parents, are made owner-only one by one. A folder that already exists keeps its mode, because I don't want to change the mode of a folder the user made. The way bytes reach the disk becomes a `FileWriter` that a test can replace with a full or failing disk. That is the only practical way to exercise the cleanup path.

`WriteGuard` needs `readImage`, which reads the station once (with the whitelist if asked) and caches it in `image_`. Revert needs this because it works out its writes from what the station currently holds. `readModels` exposes the models from that same read. `WriteIntent` gets an optional `changes` so revert can hand its own diff to the review instead of comparing `proposed` against the pages. The dialog and `cmdRevert` both move to a shared `revertSnapshot` with a preview mode. I'll also check that the dialog's confirmation text and the dry-run behaviour still come out the same way through that shared path.

Tests should cover these cases:
- A write where the injected writer fails partway, so that no file is left behind.
- A snapshot whose CSV or image is truncated or edited, which `open` must refuse.
- Pruning with timestamps out of order, which must still keep the highest sequences and the one just written.
- File and folder modes for new folders compared with folders that already exist.
- Old snapshots without an image, which should still appear in the list.